A hub's identity (vendor ID, product ID, bus depth and port) is spelled out as four loose fields in each place that tracks a hub: the updater's per-hub result, the pending-write list and the deployment record's hub entry. Every reader, writer and comparison has to copy or check all four by hand. It is easy for one spot to miss a field, and then a hub would no longer match itself across runs. I want that identity to be a single thing that is filled, copied and compared as a whole. The text formats written to disk must not change.

Today HubResult and PendingWrite each carry vendorId, productId, depth and port as separate members, and the record's HubEntry does too. In this file, ParseHub sets depth and port near the top and vendorId and productId further down. FormatResults and FormatPending print the four members one by one. ParsePending builds a PendingWrite from a flat brace list of six values. On the record side, a local SameHub compares the four members, and FindPending threads them through as four parameters. The identity rule, that a hub is the same one while the dock stays on its port, exists only as that comparison plus the habit of copying all four fields together.

Instead, the four fields belong in one small struct, HubPlace, with vendorId, productId, depth and port in that order. It gets a shared IsSameHub comparison and a PlaceOf helper that builds a place from the library's device info. HubResult, PendingWrite and HubEntry each hold a `place` member. Copying a hub's identity then becomes a single assignment, as in PendingWrites pushing {hub.place, firmwareBefore, delivers}, and FindPending takes the place rather than four values. I am choosing this over keeping the flat fields with a better-named SameHub. That option would still leave every construction site free to drop or reorder a field, and the three structs would still have no shared type.

In this file the text stays byte-for-byte the same. The snprintf format strings do not change; only the arguments are read through `place`. depth and port stay uint8_t and are still printed with %u, which works because they promote to int. ParsePending has to use nested braces, with the place first and then firmwareBefore and delivers, so the aggregate order must match the new PendingWrite layout exactly. A mix-up between the two uint16_t pairs would compile silently, so I need to check that order with care. ParseHub now assigns the whole place in one statement before the image-length check, so vendor and product get written earlier than before. When the function returns false the HubResult is probably discarded anyway, but that is worth confirming at the callers.

Other places need to follow. The record header replaces the four members with HubPlace and refers to its header in the comment. The record's ParseHubLine and FormatRecord change the same way this file does. The recorder fills entry.place from PlaceOf(hub). The JSON report reads vid and pid through place. All the tests that set these fields move to the new member.

The tests should pin down that the formats round-trip unchanged. The pending text test formats one more write than kResultsHubs allows, parses it back, expects exactly kResultsHubs entries, and checks that re-formatting gives identical text. It also checks a specific entry's place.productId and place.port, so a swapped initializer would show up. The NextRecord cases should still show that a pending write is kept only for a hub at the same place.